A player following the game by screen reader hears what happens too late. The words for a move, a selection, a hint, a new level's title or a status change reach the screen reader only after the input is done. By then the board cells have already been renamed, so the reader reports the renamed cells first and the news afterwards, or drops it. Each piece of news should be spoken as the game reports it, ahead of the cell renames it causes. A new or restarted level should still say whose move it is after the title.

Right now GameNarrator holds everything back. Tell appends text to m_news and restarts m_sayTimer, a single-shot timer with a zero interval. TitleShown records m_newTitle, and StatusShown sets m_statusChanged. When the timer fires, SayAll announces the title first, then the collected news, then the status line if it changed or a title was pending. This keeps the order tidy and only ever says the last title of an input. The cost is that nothing reaches the Announcer until control returns to the event loop.

That delay is the cause of the problem. During the same input the main window calls ShowTile for every affected cell, and each call sets the cell button's accessible name. Every name change is an accessibility event that the screen reader handles before anything queued after it. So the deferred move words land behind a run of cell renames. The fix is to announce at the moment the window is told: MarksShown, HintShown and MovePlayed call m_announcer.Announce directly, and Tell, SayAll, m_news, m_newTitle and m_statusChanged go away. NameMenus already announces at once, so its comment saying so is no longer needed. I also want ShowTile in the main window to set a name only when it differs from the button's current one, since a name that stays the same still produces an event that would get in front of later words.

One timing rule cannot be met by speaking at once. When a level starts or restarts, the status line should follow the title even if its text has not changed, and StatusShown is then never called. So I keep one deferred step. TitleShown announces the title immediately, sets m_statusDue and starts a zero-interval single-shot m_statusTimer, which calls SayStatusIfDue. StatusShown announces the status immediately and clears m_statusDue. That way a status that does arrive in the same input is spoken once, in its natural place, and the timer only fills in the unchanged case. I considered deferring only the title together with the status, but that would bring back the original problem for titles.

Some edge cases are worth checking. The guard in TitleShown stays as it is. A title equal to m_title while m_status is empty, which is the Life Doodle's title shown again at start-up, is not announced and does not arm the timer, and a comment should say why. Announcements now follow the order of the calls rather than a fixed title-news-status order. If an input shows two titles, both are spoken, where before only the last was. I accept that, because the cell renames make any later re-ordering pointless. The header comments for the class and for TitleShown need rewriting to match, and QStringList drops out of the includes.

A test with a recording Announcer should check that move, selection and hint words are recorded synchronously, with no event-loop turn in between. After TitleShown alone, the title should be recorded at once and the status only after events are processed. A StatusShown in the same input should produce exactly one status announcement. An unchanged title with an empty status should produce nothing.